After `os.fork()`, the module misbehaves in the child process. If another thread in the parent was using an SFTP client at the moment of the fork, the child inherits that client's lock still marked as taken by a thread that does not exist there. Its next call on the client waits forever. Also, any client the parent connected shares its socket and cipher state with the child, so closing or discarding it in the child can break the parent's live session. The child should start with every lock free, and must never disturb connections that belong to the parent.

Today each registry `Entry` holds a `RecursiveMutex`. Its `owner_`, `depth_` and `waiters_` live under the interpreter lock, and a `std::mutex` with a condition variable is used only for waiting. `lock()` takes a free lock or re-enters it on the owning thread. Any other thread goes to `wait_for`, which releases the interpreter lock, wakes on release or every 50 ms to check signals, and loops while `owner_` is non-zero. A fork copies this state as it stands. If a parent thread held the lock, the child sees a non-zero `owner_` that no child thread will ever clear. The child then spins in `wait_for` until Ctrl-C. The second problem is independent of locking: paramiko's `close` and its finalisers write to the transport. In a child those bytes go out on the parent's socket under the parent's cipher state.

I plan to move the lock into its own header as `ClientLock` with a `reset_after_fork`. I will register a handler through `os.register_at_fork(after_in_child=...)` once, at the end of `run_module_body`. I prefer the interpreter's hook over a raw `pthread_atfork` because it runs in the child holding the interpreter lock. At that point no entry is mid-change, and walking `entries` and taking references is allowed. The handler frees every lock. For each entry whose client was connected, it resolves the weak reference with `PyWeakref_GetRef` and stores a strong reference in `left_to_parent`. I need a small compatibility version of `PyWeakref_GetRef` built on `PyWeakref_GetObject` for older interpreters.

The obvious alternatives are closing those clients in the child or simply letting them be dropped. Both run paramiko code that talks over the parent's session, so neither works. Keeping the object alive for the life of the child is a deliberate, bounded leak, and it is the only way to be sure no finaliser fires. To know which clients are the parent's, `remember_server` records `getpid()` in `connected_in`. A new `leave_to_parent` answers true when the pid is set and differs from the current one, also pinning the client. The instance's close path asks it before taking the `CallGuard` and returns `None` without touching `sftp` or `_ssh`. That covers a client the at-fork handler could not reach, such as one whose record lagged.

Some edge cases need care. The shared entry for clients without weak-reference support is skipped, since it cannot say which process connected them. A dead weak reference yields 0 from `PyWeakref_GetRef`, and nothing is kept. Entries already pinned are not pinned again. A client connected in the child gets the child's pid and closes normally. A grandchild compares against its own pid, so clients from either ancestor stay untouched. I should still check whether the other remote operations need the same guard, or whether only close matters.

Tests should fork while a second thread holds a client's lock, and assert that the child acquires it promptly. Another test calls close in the child and drops the instance there, then checks that the parent can keep listing and transferring after the child exits. A final test connects a fresh client inside the child and checks that it closes for real.